The editor benchmarks measure only an idle frame and the cost of opening the window. Nothing measures a frame while the user is dragging a knob, which is when parameters are set every frame and extra drawing happens. I want a benchmark for that interactive case, so that regressions in the drag path show up in measured numbers.

BM_EditorFrame runs frames of the editor through fw::gui::Harness with no input. BM_EditorOpen times the context, the font atlas and the build callback. Neither covers the hot interactive path. During a drag, each frame sets a parameter through the setter, records the trail and draws its dots, and none of that runs while idle. I'll add a benchmark that builds Shared, warms up with ten frames, and moves the mouse to the Mix knob's centre. By the layout that is 16 + 29 + 28 on x and 154 on y, and it is worth a look in case the layout shifts. It then presses and runs one frame so the drag is active before timing starts.

Each iteration moves the mouse vertically. dy goes up in steps of 3, and once it is past 150 it jumps to -150, so the whole range gets swept and the value never pins at one end. A pinned value might skip work and flatter the number. I'll report the setter's call count as a "sets" counter, which confirms the drag actually produced parameter sets, and then clear the recorded calls. DoNotOptimize on the frame result keeps the frame work from being optimised away.